The test for Ctrl+letter only checks Ctrl+L, so the edges of the mapping are never exercised. If the translation of Ctrl+letter into control characters were off by one, or ran past the alphabet, nothing would catch it. The test should confirm that Ctrl+A gives 1 and Ctrl+Z gives 26. It should also confirm that Ctrl+digit produces no character and that the digit's text is dropped.

The existing test in the Messages fixture presses Ctrl+L, feeds its text, and expects a WM_KEYDOWN for the key and a control-character WM_CHAR. The text event is dropped. A single middle letter can't tell whether the letter-to-code mapping is anchored correctly at both ends. It also can't tell whether a non-letter pressed with Ctrl leaks a WM_CHAR. I'm not changing the translation code here, only pinning its behaviour. If the new expectations fail, the translation code probably needs a look.

I extend the same test instead of writing a new one. The fixture state and the Key, Text and Drain helpers are already in place there. I hold left Ctrl, then loop over pairs of key and text for 'a', 'z' and '9', sending a key-down and a text event for each. I iterate an initializer list of std::pair, so I include <utility>. Then I release Ctrl. The expected drain is Ctrl down, 'A' down with WM_CHAR 1, 'Z' down with WM_CHAR 26, and '9' down with no WM_CHAR at all, then Ctrl up. The drain holds no key-ups for A, Z or 9, because only key-downs are sent for them.